The run engine assumes that the one message a program can handle has id 0, which is true only for the terminal engine's event table. On the KX31 the application message (EVMSGAPP) has another number, so message handlers never register and posted messages are rejected or dropped. Hosts also hard-code event numbers such as Ctrl-C, UART receive, key and the timer events. The engine should learn these numbers from the target's own name table, so the same engine behaves correctly on either target.

Today the message paths compare against a literal 0. ONEVENT stores the handler in the message queue only when nId == 0. RunPubMsgBegin returns QVRC_RUN_NO_MSG_HANDLER for any nMessageId other than 0. WAITEVENT takes the queue's handler only for id 0 and otherwise skips the message. That is correct where EVMSGAPP is message 0. According to the header notes it is 40 on the KX31, and there every message is treated as unhandled.

The target's name table already knows these numbers. TokPubFindEventText on TokPubTargetTables() gives an event's number for a name and says whether it is a message or a bit event. I'll write a small findEvent helper that calls it and fails when the kind doesn't match what the caller asked for, so a bit event with a matching name can't pass as the message, or the other way round. On top of it come RunPubBitEvent for bit events by name and RunPubAppMessageId for EVMSGAPP. The three message checks then compare against RunPubAppMessageId(). The lookup goes into a function-local static, so the table is searched once, not on every message. If EVMSGAPP is missing it falls back to 0, which keeps the old behaviour. Adding a parameter to every call site, or a per-target switch, would scatter knowledge that the table already holds.

Timers work the same way. The count varies by target: the header says 4 in the terminal engine and 8 on the KX31. I'll look up EVTMR0, EVTMR1, ... in order and stop at the first missing name or at the array bound of 10. The name is built by replacing the digit at index 5, which is enough because the bound never needs a second digit. RunPubTimerEvent returns 0xFFFF for an index past the count, so callers can tell that no such timer exists. The result is cached in a static as well. A gap in the numbering ends the count, and that is intended.

Other pieces move with this. The header documents the new calls and corrects the note on RunPubMsgBegin about which id can have a handler. The vmodule host resolves EVUARTRX, EVKEY and EVCTRLC by name instead of using the KORVO_ constants, and skips posting when an event is missing. Ctrl-C then falls back to sending byte 0x03 to the program. The host also caps the timer count at its own limit.

Tests should pin down these cases. RunPubAppMessageId gives 0 against the terminal table and 40 against the KX31 table. ONEVENT followed by RunPubMsgBegin with that id succeeds. Any other id still gets QVRC_RUN_NO_MSG_HANDLER, and WAITEVENT skips it. The timer count is 4 or 8 depending on the table, and an index past the end returns 0xFFFF. Finally, RunPubBitEvent("EVMSGAPP") is false because EVMSGAPP is a message, not a bit event.